The desktop-world test of the full-screen toggle also checks, in the same test, that a wide window keeps the 4 x 3 view's shape. To do that it stops and restarts the world and the video at 1920 x 1080. It also has to hold an extra X connection open so that xvfb-run's server does not reset in between. The drawing tests, meanwhile, run in a 4 x 3 window, where a picture stretched to the window could never show. The shape should be checked where the drawing is checked, at a wide window. The desktop test should only check that full screen and back keeps the textures.

Today `AWideWindowKeepsTheViewsShapeAndFullScreenKeepsTheTextures` does three jobs. It stops `world` and `video`, sets `VideoUpdate::screenWidth`/`screenHeight` to 1920 x 1080 and starts them again. It reads whole pixels to find the bars at columns 239/240 and 1679/1680, and it walks inward to measure the circle opening as 720 pixels both across and up. Only then does it toggle full screen. The restart is what forces the `XOpenDisplay` keep-alive and the late `<X11/Xlib.h>` include with its warning about macros. It also means the size check sits apart from `DrawingTest`, whose `ReadAt` maps units to pixels on the basis of 320 x 240 at 80 pixels a unit. In that 4 x 3 window a view stretched to the window looks exactly right, so those tests cannot catch the fault.

Rather than restart inside a test, I want the window size chosen before `SetUp` opens the video. I'll give `WorldFixture` two members, `windowWidth` and `windowHeight`, defaulting to 320 and 240 so other users of the fixture are unaffected, and have `SetUp` use them. `DrawingTest` then sets 1920 x 1080 in its constructor. `ReadAt` becomes 960 + 360x and 540 + 360y, and every sample in every drawing test probably then checks the view's placement and scale along both axes, which covers what the circle-diameter walk did here. The desktop test no longer needs Xlib at all, and it shrinks to the full-screen round trip, renamed to `FullScreenAndBackKeepsTheTextures`, with the header comment no longer promising a picture that keeps its shape.

The margin `M` is in units. At 80 pixels a unit, 0.02 was 1.6 pixels. At 360, 0.01 is 3.6 pixels, still clear of an edge pixel, so I halve it. The bar check should sample pixel centres, at 239.5, 240.5, 1679.5 and 1680.5. Those must be turned into units through the same mapping, by subtracting 960 and dividing by 360, so that `Shows` lands on exactly those columns.

The new pin in `TheCircleBlacksOutAroundAnOpeningFramedByItsPicture` closes the circle on the middle, clears to grey and draws. It expects grey at 239.5 and 1680.5 and black at 240.5 and 1679.5. Black must cover the whole view and nothing in the bars. The full-screen test keeps its existing toggle-and-back expectations unchanged.